In the "Select Area" window, the map page only lets the user mark a rectangle. The user cannot trace an irregular area such as a valley or a border region. "Get Square" copies only the two corner texts, so an area that is not a rectangle is lost.

The page should let the user switch on a polygon-drawing mode, click corners, and close the shape with a double-click or a click on the first corner. "Get Square" should then fill the corner fields with the polygon's bounding box and hand the polygon itself back to the caller. Marking a rectangle afterwards should discard the polygon.

Today TfrmSelarea::getSquare runs kReadCornersScript in its own isolated world. The script collects the page's message1 and message2 texts, and getSquare writes them into the four coordinate fields. ShowSelectAreaWindow returns nothing, so the caller cannot tell whether an area was taken, much less what shape it had. The page tests cover rectangle marking and plain panning but no polygon drawing.

The page side needs a toggle button (drawToggle, whose state shows in aria-pressed) and a polygon drawing script. The vertices are published as JSON in a shape element, and message1/message2 are set to the bounding box. That means the C++ side has little to learn. The read script pushes the shape element's textContent as a third entry, or an empty string if the element is missing. getSquare parses it with ParseDrawnShape into an optional AreaShape, stored in a new SelectedArea with a taken flag. ShowSelectAreaWindow returns that value. I keep the bounding box in the corner fields so callers that only read the fields keep working. The polygon is extra. The drawing script is a separate file, so the test that installs the page beside Debian's Leaflet has to copy drawpolygon.js next to selarea.html, or that page breaks.

For the tests I add a few helpers to the fixture. pressButton finds a page button by id through getBoundingClientRect and clicks its centre on the focus proxy. pressed reads aria-pressed. shapeText reads the shape text. clickGetSquare finds the "Get Square" QPushButton by its text.

The main test sets the view at zoom 10, toggles drawing, and clicks four points. It records latLonAt for each click before clicking, and clicks the last point twice to make a double-click. The points sit away from the top left, because the corner panel covers it. The test then checks several things. The shape JSON holds the four corners in order as longitude/latitude pairs, within a little over a pixel. The corner texts bound the polygon, with north from the second click, west from the first, and south and east from the third. The map neither panned nor zoomed, since clicks and the double-click must not change the view. There is exactly one overlay path. The toggle is released. After "Get Square" the fields hold the corner texts, taken is true, and the shape has a single outer ring matching the clicks.

A second test closes a three-corner polygon by clicking a few pixels from the first vertex, which covers the other way to close. It then shift-drags a rectangle and expects the shape text to clear, with only the rectangle's path left. "Get Square" must then report taken with no shape. This pins down that a rectangle replaces a polygon and does not leave a stale one to be returned.

Edge cases I care about: an older page without the shape element still works, because the script falls back to an empty string and the size check in getSquare guards the index. Closing the window without "Get Square" leaves taken false. Small mouse moves and short waits around each click keep Leaflet from reading the clicks as a drag. A clang-format touch-up in RingOnMosaic comes along but does not change behaviour.